The "Redirect to" page of the settings sheet cannot take IPv6. The settings record can now hold an address family (4 or 6) and an IPv6 interface identifier, and the command line accepts both. The sheet still has no way to set them. The page should offer the family next to the protocol choice. The interface identifier should be editable only when IPv6 is selected. Only a valid identifier should be stored. If the field holds an invalid one, pressing OK should refuse, show the reason, and return the user to that page, so a bad value never slips through unnoticed.

Right now the RedirectTo page fills and tracks the URL, port and local server test, but nothing on it touches AddressFamily or Ipv6InterfaceId. I'm adding a combo box (1076) and a line edit (1077). Fill sets the combo to index 1 when the family is 6 and to 0 otherwise, enables the identifier field only for IPv6, and shows the stored identifier. OnFamilyChosen writes 6 or 4 and toggles the field.

For validation I'd rather not write a second set of rules for the page. The command-line path already refuses prefixed, all-zero and bare identifiers through the field table, so I look up FindSettingsField("Ipv6InterfaceId") and run CheckSettingsValue on it. On every text change the identifier reaches the record only when the check passes, so partial typing never stores junk. OnApply checks the trimmed text again. If it is refused, it shows the refusal in a critical box, activates the page, focuses the field and returns false before the server test runs. Both handlers bail out while the page is not yet initialized, so Fill's own setText doesn't write back.

The test should open the page on the RedirectTo tab with an IPv6 server name, using an uppercase, uncompressed address. The URL must appear canonical and in brackets. The family starts at index 0 and the field starts disabled. After choosing IPv6 the family is 6, the field is enabled, and OK is still allowed. Typing "::99" and then "1::99" must leave "::99" stored. Pressing OK from page 0 must fail, land on page 2, and produce exactly one box naming the missing identifier. The field should then show "::99" again, which means the failed apply probably refills the page from the record, and I need to confirm that. Switching back to IPv4 gives family 4 and disables the field.